The header comments on HashFunction and its hashSparse method are terse and awkward to read. The class comment packs its thread-safety claim into one run-on sentence. Rewrite both comments in clearer prose with the same meaning, so readers understand the contract quickly. No behaviour should change.

Today the comment on HashFunction says three things. It maps a sparse or dense input vector to numTables hashes, each below range. Hashing is const and uses per-call scratch, so many threads may share one object. The hashSparse comment says it writes numTables hashes of the length (index, value) pairs to output, and that indices must be below the input dimension, where the function has one. All of that is correct. The trouble is phrasing: "where it has one" is easy to misread, and the thread-safety reasoning is squeezed into a clause. The same comment rewording is happening in other headers, such as the sampled hash table and the MACH index.

I am rewording only, keeping every claim the same. The class is still the base for the LSH functions. Each vector still gives one hash per table, all below range. Scratch space is local to the call, which is why one instance can be shared between threads. For hashSparse I spell out that the bound on indices applies only to functions with a fixed input dimension. The declarations stay untouched, so no test change is needed; building is enough.